The check that a program asked only for its usage (such as vxreadout's --help and -h) creates no NetVar or simulated-device objects lives privately inside one test. Other programs' help tests need the same check. It should be shared from the test kit so they don't each copy it.

Today the vxreadout help test has its own node_objects() helper in an anonymous namespace. It opens testkit_dir(), reads the entries, and keeps every name starting with "NetVar_" or "Sim". The test then expects that list to be empty after running the program with --help or -h. Nothing outside that file can reach the helper. So a help test for another program would have to paste the same readdir loop and the same prefix rules, and the copies could drift apart.

I'll move the helper unchanged into the testkit source next to testkit_dir() and rename it testkit_node_objects(). I'll declare it in the testkit header with a comment saying what it lists and why: a usage-only run must not have created any of these. The dirent.h include moves with it. If opendir fails, the function still returns an empty list, which is the same as before. The vxreadout test then calls the shared function, and its result for both options should be the same as before.